Zone reading and checking ignore a zone's check-names setting, so the compile and check steps can accept or reject names differently from how named treats that zone when it loads it. Reading a zone should apply the same check-names level that named uses for it.

Right now compilerArguments for a ZoneReadJob passes -f with the file format, adds -j -J and the journal path when the journal exists, then appends the name and file path. Nothing passes check-names. That means named-compilezone runs with its own default, which can differ from the zone's configured level, or from named's defaults for a primary versus a secondary. Zone::checkNames now returns the configured level, falling back to warn for secondaries and fail otherwise. So ZoneReadJob needs a checkNames field, filled in ZoneReadJob::of from zone->checkNames(). The aggregate initialiser is positional, so the new field has to sit between journalPath and isSecondary in the struct declaration.

I emit -k only when checkNames is non-empty. That matches checkZoneArguments and keeps a default-constructed job as it behaves today. The option has to come before the name and file arguments. A test should pin down three cases: -k fail for a primary, -k warn for a secondary with no setting, and an explicit setting that overrides the default.